The panel start tests leave things behind outside their own temporary folders, and some cases do not test what they claim. When a panel starts without a runtime folder, the toolkit makes a fallback folder of its own and names it in a warning, and that folder can land outside the test's folders. Per-user toolkit state goes to the real home folder. When a panel gets its own /tmp, some paths handed to it lie in places it cannot see. Every case should keep all it touches in the test's own folders, and should confirm where the fallback went.

Today the test sets TMPDIR and XDG_RUNTIME_DIR to a private folder in main, but leaves HOME and the XDG_*_HOME variables as they are. Whatever the toolkit keeps per user therefore goes to the real home. Cases that unset XDG_RUNTIME_DIR get the toolkit's fallback, runtime-<user> inside the temporary folder. The warning names that folder, and nothing checks where it landed. When the temporary folder is something the toolkit cannot find, that folder goes at the root of the file system. So a case can pass while leaving a folder somewhere far from the test.

The PrivateTmp cases make this worse. The panel runs under unshare with the test's folder bind-mounted on /tmp, so everything the test created under the real /tmp is hidden from it. The panel still gets test-side paths: the not-a-folder file in startDir, the planted folder a symlink points to, the shared guard folder, and elsewhere in unguardedStartSaysSo. It cannot see any of them. The "file instead of folder" case is then really a "missing folder" case, and a symlink planted to plantedDir dangles. I want one helper on PrivateTmp, seen(path), that maps a path inside its folder to the /tmp/... path the panel sees. Every such object gets created inside tmp.dir: sharedBase for the shared and planted folders, elsewhere-XXXXXX for the link target, and not-a-folder directly in tmp.dir. Only the seen path goes to the panel or into a link's target. The guard folder's name in that namespace uses uid 0, since unshare -r maps the panel to root. That matches what ownFolder already assumes.

For the fallback I could stop unsetting XDG_RUNTIME_DIR, but unsetting it is the point of those cases. Instead I parse the warning: find "XDG_RUNTIME_DIR not set, defaulting to '" and the closing quote, and check that the named path starts with the given folder plus a slash. A plain prefix test would let a sibling like not-a-folder2 pass. That check goes where a run has no runtime folder: in simultaneousStartsLeaveOne when runtimeFolder is false, in othersGuardDoesNotStopAStart when it is "none", and at the end of unguardedStartSaysSo. Each uses the path as the panel sees it and prints the full stderr on failure. In simultaneousStartsLeaveOne the file case then puts not-a-folder in tmp.dir when the panel has its own /tmp, and maps tempDir through seen.

Home gets the same treatment. main creates a home folder in socketDir, points HOME there, and unsets XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME so nothing routes around it. It fails early if that mkdir fails. Panels with their own /tmp cannot see socketDir, so PrivateTmp makes a home folder inside its own dir. startPanel then sets HOME to its seen path. That mkdir also becomes part of the available check, so a failure there skips those cases instead of breaking them.

One smaller leak is the bind mount itself. Without -n, mount may try to record the mount in the system's table, which lives outside the test's folders. Passing -n keeps the mount out of that table. The program is still opened on fd 9 before the mount, for builds under /tmp.

What the tests should pin down: in each no-runtime-folder case the toolkit's fallback is named inside the temporary folder the panel was given. The file case still fails with exactly one "wrenfield-panel:" line and leaves the link target empty. The guard-conflict cases still listen without complaint and leave the foreign panels' locks in place.